The windowed Console and the headless Console each build their own search, run and iperf-session wiring, so the two can drift apart. The window's options also carry session settings such as the iperf path and the interfaces. I want the GUI entry point to hand those settings to the window runner as a separate session configuration, so both front ends share one session.

Today main in this file puts iperfPath and the parsed interfaces into MainWindow::Options, next to openFile, and passes that one struct to RunConsoleWindow. The headless side is moving to a ConsoleSession built from SessionOptions and an event loop. The window side therefore needs the same split. Anything that decides how the Console finds end points and runs iperf belongs to the session. Purely window concerns, such as openFile, the intro time and the address refresh period, stay in MainWindow::Options.

Here I build a SessionOptions holding iperfPath and the interfaces, and keep openFile on the window options. RunConsoleWindow's new signature takes the session options first and the window options second. The signal-watcher quit hook stays as it is. Inside the runner, a QtDispatcher and a ConsoleSession are created, leftover clients are ended through the session's environment, and the window is built over the session. The GUI tests then need to build windows from separate session and window options. Those tests should check that interfaces and environment still reach the running window.